The test sources do not follow the project's code formatting, so any run of the formatter over them shows differences. Includes are not in the expected order: the header under test is mixed in with the others, and the standard headers are not sorted. Long string concatenations, initializer lists and loops are wrapped by hand in ways the formatter would redo. I want the test files brought in line with the formatting rules, with no change in what any test checks. This keeps formatting checks clean and makes later real changes easy to review.

The SettingParams test file includes EComPort.h, FakeTtyTree.h and SettingParams.h in alphabetical order, and puts <memory> before <gtest/gtest.h>. Several tests wrap long expressions by hand. Expected-file strings are built from Declaration plus adjacent string literals, with the plus right after Declaration on the first line. The loop in UnusableFileKeepsDefaultAndIsNeverOverwritten packs a long list of fileWith calls onto few lines. The cases table in the Reconnect test puts several pairs on one line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run flags these files. The QvXmlDoc tests, the fault tests, the save dialog test and the startup tests have the same problem.

I will run the formatter over the test sources rather than fix lines by hand. Disabling formatting in these regions, or loosening the configuration to accept the current layout, would leave two styles in the tree, and the next person to touch the files would get an unrelated reformat mixed into their change. With one formatting-only pass, later changes show only their real content. Its result sets the header being tested first, in the same group as the other project headers, so SettingParams.h comes before the other project headers and QvXmlDoc.h before FailingFileOps.h. The angle-bracket headers are sorted, which moves <memory> after <gtest/gtest.h>. Binary operators move to the start of continuation lines, so the Declaration concatenations break before the plus. Lists that don't fit are rewrapped, sometimes one element per line, or the opening of a call is pushed to the next line.

The main risk in a pure formatting pass is changing meaning by accident, so I will check the edge cases. Adjacent string literals must still join into the same text. That holds as long as only the whitespace between them changes and no comma or plus is added or dropped. The trailing comment "a file from before the switch" must stay with the first pair in the Reconnect cases table, and it does, because the formatter keeps it at the end of that pair's line. Moving the test's own header first is a small gain: it shows whether that header compiles without the other project headers before it. The order of <memory> and <gtest/gtest.h> should not matter, since standard headers do not depend on include order.

Nothing but these test sources needs to change. The production code and the formatter configuration stay as they are. The other test files get the same treatment in the same pass, so the whole test tree ends up in one consistent style. Trailing comments in the fault tests get realigned into a column, and short inline member functions such as countTries are expanded into braced bodies.

No new test is needed, because no behavior changes. The existing suites should pass exactly as before. The real check is that running the formatter again over these files makes no further edits.